Splitting standard input keeps part 1 under a private temporary name until a second part starts. Nothing stops a second split of the same name into the same folder from running at once and mixing its parts with the first one's. Part 1 also takes its real name before the split has completed, so a split that is killed can leave a set that looks whole. Stream splits should protect part 1 the same way file splits do.

Right now splitStream writes part 1 to a QTemporaryFile named from the source name with a random suffix, and it fixes that file's permissions by hand. When bytes for a second part arrive, it checks write access and renames the file to part 1's real name. Because the name is random, no lock on a known hidden path exists, so a concurrent split of the same name is not refused. The rename also happens in the middle of the run. The file split already has the behaviour I want: part 1 is written under its hidden name, held while the split runs, and renamed only at the end. So I'll move FirstPartHold out of the file split into a shared header and use it in splitStream, instead of adding a separate lock next to the temporary file.

The header comment has to change to match. Part 1 keeps its hidden name and the hold until the end. It takes its name before hooks.completed runs, and the set is still held at that point. An input that fills one part at most makes no set: its hidden part is removed, SplitPartPaths stays empty, and SourceFileSize still reports the input's size. Tests should cover three cases: a concurrent split of the same name is refused; part 1 has no real name while the split is running; and a one-part input leaves no hidden file behind.